The check for which settings of a scale row differ from the previously applied row exists only as a lambda inside the display-row apply code. The preview, which now keeps its last applied rows, needs the same per-member comparison. Provide one shared way to do it.

Today ApplyDisplayRow builds a local generic lambda. It treats a member as changed when previous is null or when row.*member differs from previous->*member, and the gauge scale setters are gated on that. The preview is moving to keep the last display, caption and layout rows in std::optional members (displayRow_, captionRow_, layoutRow_). Its row handlers will probably want the same rule: when no previous row exists, everything counts as changed. Copying the lambda into each handler would spread the rule around, and a lambda cannot easily take both a raw pointer and an optional.

So I'm putting a small class template, RowChanges, in the shared header next to ReadConditionTexts. It takes the row and either a const pointer or a const optional. The optional form delegates to the pointer form, and an empty optional becomes nullptr. Its call operator takes a pointer to a member of the row. Class template argument deduction lets ApplyDisplayRow write `const RowChanges changed(row, previous);` without naming the type. The header needs <optional>. The object holds a reference and a pointer, so it must not outlive the row or the previous row it was given. Every member compared must support !=. Tests should cover several cases: a null pointer or empty optional reports every member as changed; identical rows report none; a row that differs in one member reports only that member. The preview's caption and layout handlers still need a look to confirm they use it.